When converting several files at once, the rule that --scale and --fit do not apply to .vx files is checked only against the first file. A later .vx file in the list slips through, and a .vx file placed first rejects the whole run. The check should apply to each file, and the error should name the file at fault.

Today runConvert rejects --scale or --fit up front, and only when options.files[0] ends in "vx". It complains without naming a file and returns usageError. Every other input is never checked. A batch such as "model.obj scene.vx" passes the check, and the .vx file is then converted with import options that mean nothing for it. The reverse order refuses the whole run even though the .obj could have been scaled.

I am moving the test into convertOne, which sees each input path. It returns false and sets error to the path followed by the message, so the caller can report which file it is. That follows how other per-file failures probably travel. The cost is that this is no longer a usage error before any work starts. Earlier files in the batch may already be written. The exit code now follows whatever the caller does with a false from convertOne, and I still need to check convertBatch and the single-file path for that. Tests should cover a mixed batch with the .vx file second, and confirm that the message names that path.